On Linux, DMS-packed Amiga disk images are not handled. The scan, the report command and the launcher cannot work out their CRCs or match them, so these games are never recognised. DMS support is wanted and should use xdms when it is installed. When xdms is missing, everything else should go on working as before.

The form header owns one unique_ptr per Linux platform service: PosixFileSystem, LibzipReader, LhasaReader, the Wine version source, the X11 helpers and the Qt clock. BindForm hands raw pointers to these into the services struct. Nothing there unpacks DMS. The scanner is gaining an optional DmsUnpacker pointer, for ScanReadAhead and the cached CRC and directory helpers, so the form has to own one and pass it on. I forward-declare XdmsUnpacker alongside the other Linux classes and add an m_dms member. The constructor fills it from XdmsUnpacker::IfInstalled() and does not use make_unique.

I use a factory that may return null, so an absent xdms binary becomes a null service. The scanner already treats a null dms as "no DMS support", so callers need no special case. That is why I comment the member as null when xdms is not installed. The report entry point does the same and passes dms.get(). Tests should confirm that scans and launches still behave when the pointer is null.